Every acquired block costs two full copies of each view's background: one into the window's kept picture and another when that picture goes to the screen. The views should instead be drawn straight onto the screen's image at paint time, limited to the area being repainted. The kept picture should be brought up to date only when something reads it or draws over it. The shown pixels must stay exactly as they are now.

Today Canvas can only own a freshly filled image. CopyRect copies a whole source picture whose size must equal the destination rectangle. Line drawing is limited only by the view rectangle set through SetView. That is enough for composing views into Client, but not for composing into the screen's image at paint. There I want to wrap the paint target's pixels without copying them, so I need a constructor taking a QImage that may be a header over another buffer. I also need to copy just the part of a background that falls inside the repainted rectangle. So CopyRect takes a `from` offset, and I keep it defaulting to the origin so existing callers don't change. The painter fallback then draws with the source sub-rectangle.

The memcpy fast path needs care. It must check that `from` plus the destination size lies inside the source, not that the sizes match. I want it to accept an RGB32 source into either 32-bit ARGB target as well, since alpha stays 255 and the bytes mean the same. A SetClip that LineTo intersects with the view area keeps lines inside the repaint rectangle; an empty clip means no limit, like SetView. Tests should pin down that an offset copy matches on both the fast and painter paths, that RGB32 into ARGB32 copies the right pixels, and that a clipped line leaves the outside untouched.